Format's implementation has grown into two long functions that are hard to read and extend. The date-pattern writer handles every pattern letter inside one loop. The main Format entry point mixes named formats, case conversion, date patterns and numeric sections in one body, full of early returns to the SQLite context. I want this reorganised into smaller, separately readable pieces so that adding a pattern letter or a named format is a local edit. Format's output must not change for any value or format string, including named formats, AM/PM, minute/month disambiguation and positive;negative;zero sections.

Right now FormatDate unpacks the date into six locals, then walks the format. For each position it measures a run of one of the letters d, m, y, h, n, s, q or w with a lambda. It then picks the text in a long if/else chain: weekday names for three or more d's, month names for three or more m's, day-of-year for a single y, two-digit year for two or three y's, and so on. FnFormat is one function that reads the value as a number and as a date up front. It then tests named date formats, the yes/no family, general number and named number formats, then ">" and "<", then date-looking patterns, and finally splits the format into sections. Every branch ends in its own ResultText call, which is why it is so hard to follow.

For the date writer I'll keep the loop and its state, namely quoted literals, the am/pm check, last_was_hour and the minutes-versus-month lookahead. The per-run text moves into a function that takes the date fields, the letter, the run length, the minutes flag and the twelve-hour flag. That needs the parts bundled, so I'll put days, y, m, d, hh, mi and ss in a small struct that CivilFromDays fills directly. A switch on the letter reads more cleanly than the chain. Since the loop has already filtered to the eight letters, the default case can be w. I'll compute the run length with find_first_not_of on the lowercased string, which matches what the lambda counted. The odd y condition "n <= 2 && n == 1" becomes plain n == 1. It still means day-of-year for one y, two digits for two or three, and the full year otherwise.

For FnFormat, the cleanest split is a function for named formats that writes into a string and returns whether the key was a named format at all. It needs the raw value plus its numeric and dated readings, so I'll carry those in a struct along with the sqlite3_value pointer. Returning a bool is better than returning an optional or an empty string, because an empty result is a legitimate output. The section handling becomes its own function from a double and a pattern to text. The entry point is then a short sequence: null check, empty format, named formats, case conversion, date pattern, non-numeric fallback, sections.

The order of checks has to stay exactly the same, or results change. That order is general date, then the date table, then yes/no, true/false and on/off, then general number, then the number table with scientific as the empty-pattern case. Only after those come ">" and "<", then LooksLikeDateFormat. One small shift is that the number and date readings now happen after the empty-format check instead of before. That only matters if NumberOf or DateOf have side effects, which is probably not the case, but I should confirm it. Named-format matching keeps using the lowercased key, and ">" and "<" keep comparing the raw format.

Edge cases to keep are these. A value that is not a date under a date format, or not a number under a number format, comes back as its own text. The am/pm marker copies the original case for AM and uses lowercase pm only when the pattern started with a lowercase a. A zero section is used only when it is non-empty, and a negative section formats the absolute value.

Tests should lock in current outputs before and after the change. They should cover each letter at run lengths one through four. They should cover "m" after an hour and before seconds giving minutes, and AM/PM with twelve-hour clocks at 0 and 12. Every named format should be tested with both matching and non-matching values. Finally, tests should include three-section patterns with zero, negative and positive inputs.